The FTP client only speaks plain FTP. It cannot log in to servers that insist on TLS, and there is no way to protect the login or the file contents on the way. I want explicit FTP over TLS (AUTH TLS after the greeting), with the file transfers covered too. Two behaviours are needed. One requires TLS: if the server refuses, the client stops before sending the name or password. The other uses TLS when the server accepts it and falls back to plain FTP when it does not. Callers also need a way to ask whether the session ended up on TLS.

Today `login()` waits for a 220 greeting and then sends USER, PASS if asked, TYPE I and SYST, all over the plain control connection. `retrieve` wraps the data socket from `establishDataConnection` straight into `FtpDataConnection`. Nothing in the client knows about TLS. The HTTP client is gaining an optional `std::shared_ptr<TransportSecurity> Security` for https, and I want the FTP client to take its TLS connections from the same place. So it gets a `Security` member plus a mode. A plain bool can't express the difference between "TLS or nothing" and "TLS if offered", so the mode is a three-valued `FtpTls`: Off, Required and Opportunistic. I'm choosing explicit mode over implicit TLS on a separate port because it fits the existing greeting-then-login flow.

The handshake goes in a new `secureControlConnection()`, called from `login()` right after the greeting and before USER. It sends AUTH TLS and expects 234. On any other reply, Required throws `ETlsError` before anything else is sent, while Opportunistic reports a status text and carries on in plain FTP. On 234 I replace the control connection through the channel's new `upgrade`, which drops any bytes that arrived before the upgrade. I then set `secured_` and send PBSZ 0 and PROT P, both expecting 200, so that the data connections must use TLS as well. If the mode isn't Off but `Security` is missing, that is a configuration error and gets raised as `ENetError` with `kIOHandlerNotValid`.

For data, a new `dataConnectionOver(Socket)` returns the plain socket when `secured_` is false. Otherwise it wraps the socket with `Security->secure`, passing `control_.connectionHeld()` so the TLS session is resumed. Servers often check that to tie the data connection to the same client. The client is always in the TLS client role, whether active or passive mode opened the data connection. `Disconnect()` has to clear `secured_`, so a later Connect doesn't wrap data sockets for a plain session, and a `Secured()` accessor exposes the result.

Tests need a server that speaks AUTH TLS, or treats it as unknown when no certificate is given. It should log each command as "secure" or "plain" and each secured data connection as resumed or new-session. With that, a test can check that Required against a refusing server never sends USER or PASS, that Opportunistic falls back and still downloads, and that every command after AUTH arrives over TLS. It can also check that PBSZ and PROT go out and that data connections resume the control session.